Loading a chart file whose Timezone line holds an absurd value, such as a huge number from a damaged file, is accepted silently. The bad zone lands in the slot and the file still opens as a chart. Such files should be refused with an "invalid chart file" message, and the slot should stay as it was. Separately, when a chart file fails to write, the error message should also say what the system reported, not just which step failed.

Today ReadChartFileLines writes straight into the slot's time and name records and returns a bool meaning "set to now". It has no way to say "this file is bad". LoadChartFile then only checks that bool before calling SetSlotToNow and ShowReadChart. I'll make the reader work on copies of the records and copy them back only at the end. It will return a three-way ChartFileReading of Read, SetToNow or Refused, and it refuses as soon as a timezone falls outside ±kMaxFileTimeZone (24). I'm rejecting the alternative of clamping the value or checking afterwards in the caller. Clamping would hide the damage, and a caller-side check would come too late, because fields read before the bad line would already be in the slot. LoadChartFile switches on the result, reports Refused through TellHeaderFailure with kInvalidChartFile, and returns false.

For writing, ReplaceFileContents can hand back an errno-style code through an out-parameter. WriteFile should pass that code along and wrap its message with WithSystemReason, the same way SaveConfiguration does. The existing callers, tests and fuzzer all need the new enum. Tests should confirm that a refused file leaves both records unchanged, that zones of exactly ±24 are still accepted, and that 25 is refused.